The test sources are not laid out the way the project's code formatter would leave them. For example, the expected WAITM sync list in the Siemens channel-program test wraps differently from the formatter's output. The tests should match the formatter exactly, so that formatting checks pass and future diffs carry no layout noise.

In SiemensWaitmByChannelNumbers, the expected `scan.syncs` vector wraps after "23: 3 #2". That puts "25: 7 #3" on the second line together with "29: 7 #3". The formatter's column limit leaves room for "25: 7 #3" on the first line, so it wraps only before "29: 7 #3". I move that one element up a line. The seven strings, their order and every assertion stay exactly as they are, so the test checks the same thing.

I am not hand-tuning this one spot. I run the formatter over all the test sources, so other test files pick up the same kind of purely layout changes: rewrapped calls and lambdas, split string concatenations, realigned trailing comments, and packed initializer tables. Nothing in any expectation should change. The only check needed is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.